A headless channel scan can now run a frequency sweep, but the command-line path gives no way to ask for it and says nothing about it afterwards. When the scan limits request a sweep, the scan in the window should perform it. The closing status line should then report what the sweep found, next to the program counts and silent transports. Without this, users cannot run a sweep from the command line or see its result there.

RunScan writes the scan limits into the profile's ScanNetwork section, both before and after handing it to the host. The NetworkId is written only when it is set, and TickMs and SkipUnlocked are always written. Nothing tells the dialog to sweep, so I'll write Sweep as 1 when limits.sweep is set and leave the key alone otherwise, the same way NetworkId is handled. The progress tracker in this file reads the dialog's SilentTransports once the phase reaches Done and keeps them for ScanInWindow's summary. The sweep result has to be captured at that same moment, so I'll store the dialog's SweepSummary string next to silent. Reading it later, after the window may have moved on, is probably less reliable.

ScanSummary gains a sweep string argument that defaults to empty. It appends "; " plus the sweep text, whether or not every transport locked. An empty string leaves the old output unchanged, so other callers keep working. ScanInWindow passes progress.sweep. If the scan never reaches Done, sweep stays empty, and the stopped-scan path keeps using StoppedScanSummary. A test should check three things: with the sweep off, the summary matches the old output exactly. With the sweep on, its text follows "every transport locked" or the silent-transport list after a "; ". And the Sweep key is written only when it is requested.